The grid's search and the views built on it can only read rows from a raw libpq result. A data source that hands the grid already-decoded columns cannot be searched. Searching, sorting, filtering and width fitting should work the same whichever way the grid's rows were loaded.

Today GridFinder::matches takes the pg::Result from rows_ and, for a raw text column, reads the cell with PQgetvalue and measures it with std::strlen. It relies on texts holding no zero byte and on null reading as the empty string. That ties the finder to a live PGresult. The grid is moving to pg::Columns, which it can own directly or wrap around a result in place, so a result may no longer exist. I'll read through rows_->columns() and ask it for value(row, c.field). In the in-place case, value returns PQgetvalue with PQgetlength, and a null there reads as the empty text, as before. The decoded path returns empty for null. The prefix and substring checks are unchanged.

The same switch from Result to Columns reaches levelKeys, sortPass, distinctRows, collationRanks and applyWidths. The null-result guards there go away, because an empty Columns already reports zero rows. A test should search a grid fed by decoded columns and one fed by a wrapped result, with null cells, and expect the same matches from both.